A script that never waits, such as a label that jumps to itself, currently hangs the engine. RunBlocks keeps executing blocks, the frame never ends, input is never read and the window cannot be closed. With debugging on, the trace floods the log with the same blocks. The wanted behaviour is that the engine stays responsive: the script goes on, frames still end, and the author gets one clear log message pointing to the looping line.

Today RunBlocks loops while the caret state is STATE_RUNNING and no block asks to stop the frame. A script with no wait or frame-ending tag in its path never leaves that loop, so Step never returns and the main loop cannot poll events. I will count blocks per frame. m_frameBlocks is reset in Step and incremented at the top of each RunBlocks iteration. Past kFrameBlockBudget, RunBlocks returns true, which is the normal "stop this frame" result, and the script resumes there next frame. I don't try to detect the loop itself, since jumps can pass through macros, calls or pending blocks. A plain budget catches all of these. Returning true ends the frame without faking a state change.

The warning must appear once per runaway, not once per frame. m_runaway is set when the budget is first exceeded and cleared only when RunBlocks exits the loop normally, meaning the script waited or a tag ended the frame. A later loop then reports again. The line number comes from the block at m_caret.index, because that block runs next and is where the loop continues. I guard against a missing file or an index past the end and use 0 in that case. While m_runaway is set, ExecuteBlock tracing is off, so debug traces don't repeat. The log repeat-counting and the English note for this message come with this work. Tests should check that a self-jump returns after the budget, that exactly one message carries the right line, and that a waiting script resets the flag.